The file hashing helper still opens and reads files through the old standalone platform file classes, while the rest of the codebase is moving to a single file-operations interface. File hashing should go through that shared interface too, so all file access follows one path and the old classes can be retired.

Right now sha256OfFile opens a platform::ReadOnlyFile and throws PatchError("无法打开待校验文件。") when the open fails. It passes file.read straight into sha256OfStream, which expects a callable that returns std::ptrdiff_t. The object store is switching to platform::systemFileOps().openRead and the staged download code to openRead on its target's file operations, which fills a unique_ptr<ReadHandle>, and this file should use platform::systemFileOps().openRead. The catch is that the new read reports errors separately: it returns a status code and writes the byte count into an out parameter. It does not return a signed count.

I'd rather not change sha256OfStream, since other callers probably depend on its ptrdiff_t contract. So the lambda adapts. A nonzero status becomes -1, and otherwise the lambda returns got cast to ptrdiff_t. A read of zero bytes still means end of stream. The open failure still throws the same message, but now it is triggered by a nonzero status from openRead. The include changes to platform/file_ops.h. A test should hash a known file and check the digest, and should check that a missing path throws PatchError.